When a program copies a whole offscreen frame onto a window with StretchBlt and enlarges it, for example a game rendering at low resolution and scaling up to a bigger window, every frame is resampled in software onto the window's pixels. This costs CPU time and can give worse scaling than the display could do itself. Where the display can enlarge a frame, the plain copy should hand it the frame at its original size and let the display scale it. All other StretchBlt cases should behave exactly as they do now.

Today StretchBlt checks the ROP and the sizes, builds a BlitSurfaces for the source and destination DCs, and then either does a straight blit when the sizes match or goes through the software stretchRect path. A scaled copy onto a window therefore always pays for a full software resample into the window's surface, even in the common case where a memory DC holding a whole frame is being put on screen. Nothing in the current path lets the window layer present a frame at its native size with a scale applied.

I want an early shortcut in StretchBlt, taken only for Rop::Copy and only when the destination size differs from the source size. It resolves both DCs through deviceContextOf. It requires the destination to be a window DC and the source not to be one, which means the source is offscreen. It then gets the source pixels with beginDrawing and passes the source rectangle and destination rectangle to a window-pixels presentation routine, which probably still needs writing on the window side. The source rectangle has to lie inside the frame. If it does not, or if any lookup fails, or if the window layer reports that it cannot enlarge, the helper returns false and the existing BlitSurfaces path runs unchanged. That keeps every non-Copy ROP, every equal-size blit, and every backend without display scaling on the current code. I prefer this over teaching stretchRect about windows, because the software kernels should stay pure surface operations.

I am not certain the check also handles shrinking, since it only compares for inequality. The presentation routine should refuse cases it cannot do so the fallback covers them. Tests should check four things: an enlarged Copy from a memory DC to a window reaches the presentation routine with the correct rectangles; an out-of-bounds source, a window source, and a non-Copy ROP each fall back to software; and an equal-size copy still goes through the direct blit.